When the TCP client link shuts down in its orderly end and a query was left unanswered, the client still goes on to chase the unit's queued error. This can push the shutdown past the time the program waits for it. The orderly end should finish promptly.

AwaitLateReply clears the owed answers and line, then waits up to RecvTimeoutMs for a late reply. It returns early only if that receive does not time out or the line is empty. Otherwise it takes the queued error off the unit and shows it with the line, which probably means one more exchange with the unit. OrderlyEnd clears the socket's cancel on purpose so its own waits still run after the end is asked for. So in the end this follow-up also runs in full, and the program's wait at exit does not allow for it.

I will add a member flag, m_ending, set in OrderlyEnd right after the cancel is cleared. AwaitLateReply will return when it is set. I won't put the cancel back, because that would also cut the late receive itself, and that receive should still drain the reply. The flag is never reset, so I need to check whether the thread can be reused after OrderlyEnd. A test should end the link with a query left unanswered and check that the end completes within the program's wait, without the extra error query being sent.